Undo in the map editor keeps only one saved copy of the board, so it can take back just the last change, and "Rétablir" (redo) is a permanently disabled placeholder. Users need undo and redo to step through every change to the map, in placement mode only.

Today UndoCommand::press, when in Placement mode, sets the board picture to board.undoCopy(), where a null copy stands for the blank board. It then calls CommitBoard and flushBoard. That single slot is why a second undo does nothing more than the first. The preview is dropped only as a side effect of setPicture. Now the editor is getting a real history, a QUndoStack reached through editor_.history(). So undo should become history().undo() and redo should become history().redo(). Each runs only when the mode is Placement and canUndo or canRedo holds. At either end of the history, the press changes nothing.

Before stepping, I clear the preview with board().clearDrawings(), so that only the map brought back shows. Committing and flushing probably happen inside the stack's commands now, which needs a look. I put the mode check in an acts() helper, because the window also enables ActionRetablir from the mode and canRedo. Tests should walk a mix of stamps, erases and moves back to the start and forward again, comparing the map at each step and the file saved at each mapChanged. They should also check that undo and redo are refused during selection.